The output controller is only an empty shell today. It takes the main window and does nothing more, so the print button, the Print menu item and the file-output menu item all do nothing. A user needs to be able to print the poem pane, either the whole pane or only the selected text. They also need to save it to a file: RTF that keeps the template's fonts and layout, or plain text when the chosen name ends in .txt. Saving must ask before overwriting an existing file. A failed save must say so, and it must not leave a cut-off file behind.

Right now the controller's constructor just stores the MainWindow reference and sets the window as its parent. Nothing is connected to cmdPrint, mnuPrint or mnuFileOutput. So I need to connect those three widgets in the constructor and write handlers behind them. cmdPrint_Click is the printing path. mnuFileOutput_Click is the export path. mnuPrint_Click gets connected too, but its body still needs checking.

For printing, I check whether RichTextBox1 has a selection and preset the QPrinter's print range from that. The dialog goes through w.dialogs() so tests can stand in for it. After the dialog I treat an invalid printer like a cancel. I only print the selection when there is one and the range still says Selection after the dialog. That matters because the user can switch to all pages in the dialog. For a selection I build a fresh QTextDocument, copy the pane's default font and insert the selected fragment. Otherwise I clone the pane's document.

Calling print() on the document directly would make QTextDocument add page numbers, which the pane does not show. Setting a page size avoids that. The page size has to be the printer's printable area converted into the pane's units, which are screen pixels at the screen's logical DPI. So I scale the printer's width and height by screen DPI over printer DPI, and fall back to the primary screen or to 96 when no screen is available.

For export, the RTF has to carry the template's sizes, so I measure each template line's character width and height in the pane with MeasureCharWidth and MeasureCharHeight. I convert the pixel values to twips with 1440 over the DPI, falling back to 96 DPI, and rounding instead of truncating so widths don't drift. The measures then go with ShownLayout and ShownTemplate to WritePoemRtf. The plain-text path is the pane's text as UTF-8, chosen when the last four characters of the name, lower-cased, are ".txt".

The default name is 诗词文件 in the program folder, after StripTrailingBackslash. The file dialog takes the filter string kOutputFilter. The overwrite loop only asks the question once a name that already exists has been picked. If the user says no, the file dialog opens again, and an empty choice returns. For writing I use QSaveFile, so a failure leaves the old file in place. commit() alone does not notice a buffered write that was only partly accepted, so I check the written byte count and flush() explicitly, and call cancelWriting() on failure. The error string ends up in a warning message that names the file.

Tests should pin down a few things. A selection-only print must contain just the fragment. Unselecting in the dialog must print everything. Printed output must have no page-number footer. A .txt name must give UTF-8 plain text and any other name must give RTF. Declining the overwrite must re-prompt, and cancelling must write nothing. A write into an unwritable location must show the warning and leave the target untouched. The header also needs the new private members declared.